The race camera tests include a case that drives the shell's window procedure with a mouse-move message and checks that only a race recentres the cursor. That pulls a shell header and dependency into what should be a race-level test file. The window-procedure check belongs with the other shell tests. This file should keep only the race's own cursor behaviour, and nothing in that coverage should be lost.

The camera test file opens with a comment saying a mouse movement in a race puts the cursor back in the middle. It includes shell/window_proc.h only for the test OnlyARaceTakesTheCursorBackWhenTheMouseMoves. That test sets g_windowWidth and g_windowHeight to 800 by 600 and places the fake cursor at 13,577. It then sends PLAT_MSG_MOUSEMOVE through GameWindowProc for ScreenRace, ScreenMainMenu and ScreenPause, and expects the cursor at 400,300 only in a race. This is really a test of the window procedure, not of the race code. AMovedCursorGoesBackToTheMiddleOfTheWindow already covers the race side directly.

I'm moving that test unchanged, case table included, into the shell test file next to the extension-list tests. There it gets its own MouseInRace fixture built on FakeShellTest, which saves and restores the window size, so the 800 by 600 override doesn't leak into later tests. Here I drop the test and the window_proc include, and reword the header comment so it says the race puts a moved cursor back in the middle. The local MouseInRace fixture stays for the remaining test. The moved test must still prove that the menu and pause screens leave the cursor at 13,577.